Loading a samples file can give samples longer than a list entry is allowed to be, and such samples can never be added to the list. The loader should leave out over-long fields, and the fuzz harness should check this so the limit cannot quietly come undone.

The fuzz target parses the bytes with ParseSampleFields twice, once whole and once with bComplete false. Today it only aborts if there are more than kMaxSamples fields, or if the cut parse gives more fields than the whole one. The parser is about to drop every field longer than kMaxEntryLength. That limit moves out of the main form into clsMath.h, so the harness can include that header and use the same constant instead of copying the number. I am adding a loop over the whole parse that aborts on any field above that length. The fuzzer will then catch any path that lets a long field through, whether it is quoted, unquoted or unterminated.

I check the whole parse only. The cut parse should be a subset of it, and the size check already constrains the cut one. One edge case is exactly kMaxEntryLength bytes, which must still pass, so the comparison has to be a strict greater-than. The Latin-1 re-check in LoadSamples works on decoded text, not raw fields. This assertion cannot reach that, so it probably needs its own look later.